When saving a document fails because one field's value is rejected, for example a number that another document already holds, the screens show the error and leave the cursor where it was. The user then has to hunt for the offending field. After the message, focus should land on that field so it can be corrected at once.

Today the document screens save through runCommand, which reports any failure as a message and returns false, or through a local try/catch as in TfrmFatura. Nothing carries the field the error is about back to the screen. A UserError can name its column through field(), but that name is lost once runCommand swallows the exception. I add a helper on DocumentScreen, runOnFields. It wraps the work, records e.field() from a UserError and rethrows, so runCommand still shows the message exactly as before. Afterwards it looks up fieldWidget for that column and sets focus. I keep this in the base class, not per screen, so every screen gets the same behaviour.

Focus is moved only when the command failed and a field was named. It is also skipped when the widget is missing, hidden from the screen (isVisibleTo) or disabled, since focusing those would do nothing useful. Callers change from runCommand, or for the invoice from its local try/catch, to runOnFields: the voucher, transfer, receipt and invoice saves, and the receipt's saveOnClose. A test should throw a UserError naming a column and check that focus lands on that column's widget. It should also check that focus does not move for an error naming no field or naming a hidden field.